Saving a thumbnail's title and description sidecar replaces the file in its own way. It always uses the same ".tmp" name beside the file, never forces the data to disk, and gives a new file whatever permissions the stream library chooses. The settings file and image saving each replace files in yet another way. Sidecar saving should follow the same replace-in-place behaviour as the rest of the program, so a failed or interrupted save still leaves the old file whole.

Today `TThumb::SaveSidecar` builds the XML text and hands it to a local `WriteFileAtomically`. That function opens `path + ".tmp"` with an ofstream, writes and flushes, then renames the temporary file over the sidecar, removing it on any failure. The fixed name means two saves of the same sidecar share one temporary file. Nothing calls fsync, and an existing sidecar's mode is not looked at. Elsewhere, the ini file's `ReplaceFile` uses mkostemp, fsync and fchmod to carry over the old mode. `PxImage::Save` has its own `CreateTempBeside` with retry names. That makes three copies with three sets of rules.

Rather than fix the sidecar copy on its own, I'm moving all three onto one shared helper in platform/ReplaceFile.h. `SaveSidecar` will call `plat::ReplaceFileWith(path, 0666, ...)`. The 0666 is probably the mode for a sidecar that doesn't exist yet, the same value the image save passes; the ini file passes 0600 because it holds a password. I'll still check that the helper keeps an existing file's mode the way the old ini and image paths did. The return stays a bool, so callers of `SaveSidecar` don't change. Once the local function is gone, I need to check whether `<fstream>` and `<cstdio>` are still used in this file. A test should check that a saved sidecar has exactly the expected text, that no temporary file is left beside it, and that a save into a folder that can't be written returns false and leaves the old sidecar unchanged.